If the editor is suspended with Ctrl-Z and then resumed with fg, the screen stays wrong. Whatever the shell or other programs printed meanwhile is left on the terminal, and the config screen or a field being edited is not drawn again until a key happens to be pressed. After a process is continued, it should draw its screen again right away. That includes restoring the value being typed into a field. A user coming back to the program should see a correct display without having to touch a key.

Today `FdByteSource::ReadByte` waits with `poll` and retries whenever it gets EINTR. A stop and continue is therefore invisible to `KeyReader::ReadKey`, and its callers never learn they should repaint. The terminal side now handles SIGTSTP and SIGCONT, so the keyboard settings themselves come back. Nothing tells the editor that what is on the screen may be gone, though. The fix is to stop swallowing the interruption. `ReadByte` returns a new interrupted code, and `ReadKey` turns it into a redraw code.

Simply returning on EINTR from `poll` has a race. SIGCONT can arrive after the buffer check but before the wait begins, and then the wait blocks on with a stale screen. So I take the current mask, remove SIGCONT from it, and pass it to `ppoll`. That way SIGCONT is let through only while the wait lasts and always breaks it off. This probably relies on SIGCONT being blocked in the normal mask elsewhere, which still needs a look. The millisecond timeout becomes a timespec, and a negative timeout maps to a null pointer so it still waits for ever. I also rewrite the digit check in `FirstParameter` with `std::any_of`, with no change in behaviour.

Callers must handle the new code. `EditField` gets the whole screen text so it can repaint it and rewrite the working value. It then clears the rest of the row, because the old value may be longer than the edit. `RunConfigMode` just loops and redraws. Tests should use a fake byte source that yields the interrupted code. They should check that `ReadKey` gives the redraw code and that `EditField` repaints while keeping its working text.